When a removal is cancelled or never started, setup still tidies up as if the product were removed, and the product's removal program goes with it, so the product can no longer be removed. Removal should be finished only when it actually completed. Finishing a removal hands over to "remove.pif" and replaces the running process, which tests that run setup inside their own process cannot survive.

At present, ExitInstance in removal mode changes to programDirectory_, tells the notify thread, sleeps for RemovalWaitMs, and then calls FinishRemoval(sourceDirectory_) every time. It never checks whether the removal ran to the end. A cancelled removal therefore loses its removal program as well. I will guard the call with Completed(), which the class already has, and pass programDirectory_ together with sourceDirectory_. Completing the removal means handing over to "remove.pif", and that replaces the process. SetupAppTest and SetupRunTest build SetupApp inside the test process, so a real hand-over would kill them.

I would rather store the hand-over as a ProcessHandOver member, default it to ReplaceThisProcess() in the constructor, and add a setter, than put a test-only check inside FinishRemoval. The setter comes right after the Outcome() accessor. The include of app/removal_finish.h provides the type. SetupAppTest passes an empty hand-over. SetupRunTest records the program name, so a test can pin down that a completed removal hands over to "remove.pif" and that a cancelled one never hands over. I still need to check how FinishRemoval treats an empty hand-over.